The demo site used in tests has no way to imitate a signed media address that runs out: one whose header query succeeds and whose later download gets a 403 HTML error page. Without that, there is no test that the downloader refuses to save an error page as the media file. The site should gain a media fault that behaves like this, chosen by an `expire` query parameter.

Right now `Server::Impl::Media` always serves the media for the requested itag, apart from the faults it already knows. Nothing models an address that works a few times and then stops. I want an `expire=N` parameter. The site counts the requests for each exact request target, and once the count passes N it answers 403 with the body "<html>Forbidden</html>" as text/html. I key the count on `request.target` rather than on itag or id. That way two addresses that differ only in their other carried fields are counted apart, and each one expires on its own schedule. The count lives in a new map on Impl and is guarded by the existing `mutex`, because httplib serves requests on several threads. I put the check in a small `Expired` helper that reads the value through `NumberParam` and runs before any media work. That keeps `Media` readable.

The comparison is `++count > uses`. So with expire=1 the first request is served, and the HEAD query counts as a request too. Beyond this server code, the header comment needs the new parameter and a media-expired watch entry that carries expire=1 on code 18. The site test should then pin the behaviour: a HEAD gets 200 with video/mp4, and the following GET gets 403, text/html and the exact page body.